The customer list becomes slow when the view redraws. Each paint rebuilds the name, city/state/zip and phone cells, and every stored part is decoded from UTF-8 into its own string before the parts are joined. These cells should cost no more than one decoded string each, so that scrolling and searching stay fast.

Today TCustomerListModel::cellText turns each raw UTF-8 field into a QString through its text lambda. It then hands those strings to CustomerListName, CustomerListCityStateZip and CustomerListPhone, and they concatenate them with separators. A phone cell therefore decodes three fields and builds several temporary strings, and the view asks for these cells on every paint. I want the helpers to take QByteArrayView parts directly, join the bytes with the ASCII separators into a small stack buffer, and decode once with QString::fromUtf8. Keeping QString parameters and only tuning the concatenation would still pay for one decode per part.

The declarations change to QByteArrayView and the header comment should say the parts are UTF-8. The callers in cellText then pass t[...] straight through. The phone argument order, t[8], t[7], t[9], stays the same. A test should check the exact output texts, including empty parts and non-ASCII names.